The parameter configuration page ("参数配置") is an empty shell. It has a title and nothing else, so the user cannot see or edit the drive's basic parameters. It needs the full dialog: every control in its template place with the template font, and the fields filled from the page's parameter model. The dependent controls should follow the user's choices:
- run mode and command source
- I/O port direction
- encoder selection
- voltage threshold mode
- home and brake modes
- CAN baud change

The brake buttons and automatic phase detection should also talk to the connected drive and log what they send and receive.

Right now CBasicParam only passes a bare 141 to CPropertyViewPage, sets the window title, and uses a default destructor. Nothing is created, so the page host shows a blank tab. The pieces I need already sit beside the page: the layout, the control specs, the field table for data exchange, the ids and the rule functions that return lists of control changes. The main frame also keeps an m_pBasicParamPage pointer. So the page's own job is wiring: build widgets from the layout, move values between the controls and m_model, and apply the rule outputs.

For building, I walk LayOutBasicParam() in order so the Tab key follows the groups. Pixels come from DialogUnits::OfSimSun at the template point size with DialogTemplateFont, the same basis the dialog bar is moving to. A closed combo keeps its font's natural height and is centred on its template rectangle, because stretching it to the drop-down height looks wrong. Controls in the spec list with no place in the layout are still created, hidden or disabled according to their start state. That way GetDlgItem never returns null for an id the rules touch.

Radio groups go into QButtonGroups. An exclusive group won't let code clear its checked button, so SetCheck briefly opens the group to uncheck one. The rules and WriteControls both need that.

Data exchange converts to and from a plain FormControls of texts, check states and radio indices, so the validation lives in ExchangeIn and ExchangeOut rather than in widget code. On a failure I show the prompt, focus the offending control and select its text, as a dialog would. Combos connect through activated, not currentIndexChanged, so that setting the CAN baud to "500" at start or refilling fields does not run the command, home or brake rules.

Brake and phase commands need the drive, so each first checks g_bDriveConnected and otherwise says "Please connect Drive". For the brake, I update m_bBrakeOpen and the buttons only when LinkTransactLocked returns 0. A command the drive never received must not make the buttons lie. Phase auto stops if UpdateData rejects a field, and also if the current edit is blank. On RS232 the reply goes to the log as text, clamped inside the buffer. On CAN it goes through CanSignedValue from the frame copied out of the aligned buffer.

OnInitialUpdate registers the page with the main frame and sets the default checks, including velocity, then runs the velocity rule. The destructor clears the frame's pointer only if it still points here. Setup, Read, save/restore and file handlers get connected but stay empty for now. Their protocol is separate work.

A test should host the page as the program does, in the sheet view at 880 pixels with the serial channel closed, and record message boxes and log lines. The first thing to pin down is the start state:
- save-to-EEPROM, brake open and phase auto disabled
- the CAN baud showing "500" and disabled
- velocity and the 65 V threshold checked, with the manual voltage field disabled
- defaults like -2100000000 and 2 in the edits
- every common port set to input

Further tests should cover user choices made through activated, brake replies that fail, and the empty-current prompt.